Today a command exchange with the filter's service has no overall time limit. A caller can hang without end on a service that never answers, or while it waits for another thread's exchange. The update check also shows nothing to say it is busy. Every exchange, including its wait for the lock, should end within a fixed timeout. A menu-started update check should show a wait cursor while the service is asked. Whatever a new-update notice brings up should come to the front.

At present `SendCommand` hands `SendCommandOver` a reader lambda that takes only the request code and calls `ReadReply`, which reads through `ReadReplyFrom` with no limit. The transport's `Write` and `Read` take no deadline either, so any transfer can block for as long as the pipe does. I want one deadline, fixed when the exchange starts, to bound every transfer in it. That includes the repeated length word on a reconnect and the reply read. Giving each transfer its own timeout would let a retry stretch the total past the limit. So the deadline has to travel into the reader lambda and on into `ReadReply` and `ReadReplyFrom`. `ReadReply` gets a `steady_clock` time-point parameter, which the header declares.

`CheckForUpdate` currently gets the UI from `PlatformUpdateUi()` with no sense of who started the check. I can map `silent` to an origin: a silent check comes from a notice on the worker thread, and a non-silent one comes from the menu. `OfferUpdate` always counts as a notice. The console fallback ignores the origin. Tests should pin these points: every transfer carries the same deadline, no earlier than start plus `COMMAND_EXCHANGE_TIMEOUT`. A failing write that waits until the deadline still ends the exchange. The busy indication starts before the send and ends before any message or dialog opens, whatever the outcome.